The same small text helpers (ASCII lower/upper casing, case-insensitive comparison and blank trimming) are written again in several places across the kit: the database layer, the variant conversions, the command-line tools and the site tool. The copies have drifted. The connection-string trimming in the database layer strips only space, tab, CR and LF, while the variant code also strips VT and FF. I want one shared set of these helpers used everywhere, so that names, keywords and connection-string values are folded, compared and trimmed the same way throughout the kit.

In the database layer, `detail` defines `Lower` and `IEquals` out of line, and `db_impl.h` declares them. An anonymous namespace holds its own `Trim`, which strips only " \t\r\n". `SplitPairs` uses these to lower-case and trim keys and unquoted values. `ParseConnectionString` uses them to trim the server and database and to recognise the "sqlite" server without regard to case. Other translation units carry near-identical `Lower`, `Upper`, `Trim` and `EqualsNoCase` copies. The variant code's `Trim` also treats VT and FF as blanks, so the kit does not agree on what a blank is.

I am moving the helpers into one shared header under `qv::text`, which offers lower, upper, no-case equality, `Trim` and `TrimEnd`. Its implementation needs its own source file in the library build. I could replace every call in this file with `text::` calls directly, but `detail::Lower` and `detail::IEquals` are declared in `db_impl.h` and are probably used by other database sources too. So I am keeping those names as thin inline forwarders in the header, adding a `TrimText` beside them, and removing the definitions here. `TrimText` returns a `std::string` because `text::Trim` returns a `string_view`. Callers here trim temporaries such as `text.substr(...)` and `value_or("")`, so a view into a temporary would dangle. Copying into a string keeps the current ownership. `Raise` stays defined in this file.

One edge case changes on purpose. Connection-string keys, values, server and database will now also lose leading and trailing VT and FF, to match the rest of the kit. Apart from that, a database of only blanks still raises `ConnectionFailed` with "The connection names no database". The server match stays case-insensitive. Behaviour may shift elsewhere wherever a removed copy used a different blank set or locale-dependent `tolower`/`toupper`. I still need to check that the shared folding is ASCII-only, as its comment says.

Tests should cover several cases. Keys are folded regardless of case and surrounding blanks, and the first of any repeated key wins. An unquoted value is trimmed, including a trailing tab, and a value wrapped in VT or FF is now trimmed too. "  SQLite " selects the SQLite backend. A database that is empty or only whitespace raises `ConnectionFailed`. Separate unit tests on the shared helpers should check the blank set, the empty string, an all-blank string, and that no-case equality rejects strings of different lengths.